When the session in flash has the wrong size, for example because the flash is erased and reads back as all 0xFF, the image is still read in and the mismatch is reported. But the channel names in the input, output and playback records are then left without an end. Reading an alias can run past its record. Every name should come out properly terminated, so aliases stay bounded even when the session is garbage.

Today readFromDevice takes in the session image as it finds it. On a size mismatch it returns 1 and keeps the bytes, so word 0 reads 0xFFFFFFFF. Nothing forces the name fields to end. In erased flash each name is 0xFF bytes with no zero byte, so getInputAlias and the other name accessors probably keep reading into whatever follows in the record. I want the terminator applied once, right after the read, rather than guarded in every getter. That way the image itself stays consistent, and anything later written back to flash also carries terminated names. The rule is to zero byte 23 of every record, for all kMaxChannels channels, in each of kInputRecords, kOutputRecords and kPlaybackRecords, at a stride of kRecordBytes. It probably belongs on every successful read, not only the wrong-size case.

The rest of the image must stay as read, and the mismatch must still be reported. I extend the wrong-size test to check that the return stays 1, that word 0 is still all ones, and that byte 23 of every record in all three blocks is zero. It also checks that input alias 0 now has exactly kMaxNameChars characters.